Ending a session while statements still point at its connection leaves those statements holding a dangling pointer, so executing or fetching afterwards can crash. Once a session ends, its open transaction should roll back, and any statement still tied to it should fail cleanly with ORA-01012 instead of crashing.

Right now Session owns its Connection through a unique_ptr, and Stmt keeps a raw Connection* taken from the session of its last execute. When the session is ended, the unique_ptr destroys the Connection, and any Stmt still carrying that pointer is left dangling. The next execute or fetch on it then uses freed memory. The Stmt's sqlite3_stmt also probably depends on the connection's database staying alive.

I'm making the ownership shared: both Session::conn and Stmt::conn become shared_ptr<Connection>. The Connection then lives as long as any statement uses it. Ending the session calls the new Connection::Close(), which rolls back an open transaction and sets closed_. From then on, any call that uses the connection should check closed() and raise ORA-01012.

I could instead have the session end clear every statement's pointer, but that would mean tracking statements per session. The shared_ptr approach avoids that.

Several other places still need work. Session-end has to call Close(). Execute and fetch paths need to check closed() and take mutex() so threads that share the session take turns. OCIBreak must not take mutex(), because it has to reach a call that is already running.

Tests should cover these cases:
- Ending a session with an open transaction, then executing a still-allocated statement, gives ORA-01012 and no crash.
- The transaction's changes are rolled back.
- Freeing the statement after the session ends releases the connection without error.